The commands, including pruefe (the check that recommends which conversion leaves the fewest files old), reach for the global system file system and write straight to stderr. That makes them impossible to run against a test file system or captured output streams. Each command should work on the file system and output handed to it by the caller.

Today pruefe takes only the Aufruf and the Bericht. Its helper pruefen fetches system_dateisystem() itself before planning with planen for Satz_1_00 and Satz_1_01. The directory check in verzeichnis_pfad also asks the global file system whether the path is missing or not a directory. So a test cannot give the check a prepared directory tree, and it cannot see the result without touching the real disk. The other commands, such as zeige, and the Fortschritt display have the same coupling. The command dispatch is moving to hand every command an Umgebung that carries the file system and the Ausgabe.

I am changing pruefe's signature to take the Umgebung and passing u.fs to both pruefen and verzeichnis_pfad. That way the missing-directory error and the plans read from one and the same file system. I want the dependency passed in, not a swappable global, so that each run is isolated.

A test should build an in-memory file system with a few old files and check that pruefe recommends the plan that leaves the fewest files old. It should also check that a path that does not exist gives the "existiert nicht" error from that injected file system. Whatever other callers still use verzeichnis still needs a look.